Two tests, the Discovery failure-message test and the CallPolicy test of a call nobody answers, each build a dead address inline by starting and stopping a throwaway fake server. The same block is copied in both. One shared helper should produce that refused address, so the tests stay short and consistent.

Right now AFailureNamesTheAddressAndWhatHappenedWithoutSecrets opens a scope, creates a FakeTerm and a FakeServer, adds the term, asserts start() succeeds, copies address(), and lets both go out of scope so nothing listens there anymore. ACallNobodyAnswersNamesTheAddressItTried carries the identical block. I want one function in kqfake, next to all_services_at in the session fakes, that does the start-then-stop and returns the address. It includes fake_server.h in the source and <string> in the header, and its comment explains what the address is for.

A helper cannot use ASSERT_TRUE, because that macro returns from the enclosing void function. So it returns an empty string when start() fails, and each test asserts the result is non-empty before using it. The server and term live only inside the helper. Once it returns the port is closed, which is what the tests depend on: the connection is refused and the tests check that the message names that address.